The test helpers and the SZDD decoder and benchmark code put single-statement if and for bodies on their own lines, unlike the rest of the codebase. They should follow the project's single-line style so the code reads consistently and formatter runs stop producing noise.

In this test-support file, MemorySource::Read and VectorSink::Write each have one-statement guards split over two lines. Read has the failAfter_ check that returns -1 and the memcpy when n is nonzero. Write has the room_ check that returns false. The decoder's Expander and the benchmark file have the same pattern: early returns and Fail calls in ReadHeader, Refill and Decode, and short for loops in CopyMatch, RandomData and the ScratchFolder destructor. The formatting config probably now allows short if statements and loops on a single line, and these files were written before that change.

I am joining each body onto its condition line and changing nothing else. Conditions, return values and the order of side effects stay exactly as they are, and no braces are added. Since this is formatting only, no new test is needed. The existing decoder tests and benchmarks should still pass unchanged, including the partial-read failure path in MemorySource and the room limit in VectorSink. It is worth checking that the formatter reproduces this layout so the files do not change again on its next run.